Streaming from the meter is not robust. If a sample frame is still arriving when a stop goes out, the leftover bytes are taken as the start of the next reply. If one byte is inserted or garbled, the link loses frame alignment and stays misaligned for the rest of the stream. Waiting for a write also blocks for the whole time-out when nothing is left to send. The stream should recover by itself from stray or corrupted bytes and go back to clean frames. Stopping should leave the line quiet before the next command, and sending should not stall.

Today the stream is cut by reassembleStream. It strips the ACK that arrives once at stream start. Chunks shorter than frameSize go into byteBuffer, and for those the first status byte is tested with checkAdcChange. Everything else goes to splitUnits on trust. No check asks whether a unit really is a frame, so one extra byte shifts every later cut. waitWritten calls port->waitForBytesWritten directly. That blocks for the full time-out when bytesToWrite is already zero, and sendData goes through the same call. After stop() whatever is still arriving sits in the buffer and starts the next reply.

I want to replace the trusted split with cutStreamFrames. It hands on only the frames at the front of byteBuffer that pass the frame check. When a unit fails, resyncStream drops the whole reply and asks for the next sample, because that reply begins with a whole frame. I prefer this to hunting for a frame boundary inside noise: the meter already gives me a clean start each time I ask. Because the short-chunk range test only applies to a unit that began short, I keep that as unitBeganShort and reset it in startStreaming. In parseStreamSample, askForNextSample collects what arrived before the request went out. frameStandsAlone rejects the frame if those bytes could belong to it. Nothing arriving, or one byte that cannot be the closing valid byte, leaves the frame standing.

Draining the line needs reads that bypass readData, so holdingReads makes readData return at once. waitForReadyRead reports time-outs as port errors, so waitForInput first waits with PortInput::waitReadable and then reads with a zero wait. settleAfterStop waits for the stop to be written and then for the line to go quiet, both inside commandWait. waitWritten now loops only while bytes remain and returns a bool for sendData. Tests should use the emulator's seeded noise and chunking. They should check that valid samples keep arriving, that nothing is decoded from the misaligned bytes, and that a restart after stop sees no leftovers.